The statistics window keeps its own private helpers for two small rules: recognising an Enter or Return key press, and stripping everything but the digits 0–9 from text typed or pasted into the year box. Other windows need the same behaviour, and the rules should be defined once, shared by every window. The year box should behave exactly as now: digits only, at most four, and Enter moves focus to "Apri" rather than pressing it.

Right now this file defines a local isEnter(const QKeyEvent*), which checks for Qt::Key_Return or Qt::Key_Enter. It also defines a local digitsOnly, which copies the string and drops every QChar outside u'0'..u'9'. The event filter calls isEnter twice. The first call is on txtAnno, where Enter moves focus to btnApri. The second is on any focused QPushButton, where Enter clicks the button. digitsOnly is passed to txtAnno->setInputFilter. The filter already leans on the platform namespace for isMoveOrDeleteKey and isOneDigit, so the shared helpers belong there too. I'll add platform::isEnterKey, taking an int key code to match isMoveOrDeleteKey, and platform::asciiDigitsOnly, whose name makes clear it keeps only ASCII digits, not every Unicode digit. Then I delete the local copies. The function passed to setInputFilter stays a plain function pointer, so the signature must still be QString(const QString&).

The platform header and source need these two declarations and definitions. Any other window with a similar private copy should probably switch over as well, which still needs a look. Behaviour must not change. Return and keypad Enter are both treated as Enter. Pasting text like "20a2x4" yields "2024". Non-ASCII digits such as Arabic-Indic numerals are dropped. Tests should pin these cases for asciiDigitsOnly, including empty input. They should also check that isEnterKey accepts only Key_Return and Key_Enter, and rejects keys like Key_Tab or Key_Space.